Today a data set with a wall length of 0 is refused with a bare "Die Wandlänge muß größer als 0 sein!". The user is not told where to fix it. The refusal should name the tab and field in the input form, and the offending value, so the input can be mended and recalculated.

Right now the calculation stops on a zero wall length with the fixed sentence "Die Wandlänge muß größer als 0 sein!". It gives neither the value nor the place in the form. The new pre-run input check gathers its findings into one message that starts with "Der Datensatz kann nicht berechnet werden:". Each finding names the place, such as Reiter „Allgemeine Daten“, Feld „Wandlänge [m]“, and the current value, "Die Wandlänge ist 0 m". The message ends by asking the user to reopen, correct and recalculate. This road test refuses the calculation through mnuNEUBERECHNEN, so its exact-text expectation must change.

The full wording is already pinned in the dedicated input-check tests. So here I check only that the box contains the field and value fragment, and I print the whole text on failure. That keeps this test about its real subject: the start screen is left, the progress bar ran with the window switched off, and BONEU stays true. The expectation of a single box still holds.